When the console prompt prints a message on standard error, only line breaks get flattened. Any other control characters in the text, such as escape sequences or tabs from file names, go straight to the terminal. The caption is not flattened at all. Both the caption and the message should come out as one readable line with control characters made visible.

Right now oneLine in the console prompt turns CR/LF, lone LF and lone CR into blanks. It then returns the result of toLocal8Bit. Any other control byte, like ESC, backspace or a bell, passes through and can mess up the terminal. Messages often carry file names, and names can hold such bytes. The caption in showMessage skips oneLine entirely and goes through toLocal8Bit directly, so a line break in it would break the note across lines.

I'll keep the line-break-to-blank replacement so messages still read as prose. After that I'll hand the flattened text to the shared consoleText helper from app/consoletext.h instead of encoding it here. That way the escaping rule matches wherever else console text is produced. I'll also run the caption through oneLine. A test should check that an embedded newline becomes a blank and that an ESC in either the caption or the text comes out escaped rather than raw.